The proxy generator writes Java method names, field names, type descriptors and class names into the generated C++ source inside bare double quotes. The JVM allows names that C++ cannot take that way: a quote, a backslash, control characters or non-ASCII characters. With such a name the generated source fails to compile, or it compiles to a different string than the VM holds, so method lookups and native registration fail at run time. Every name and descriptor written into a string should come out as a valid C++ literal that yields exactly the bytes the JVM expects.

Right now this file builds its string literals by hand. writeSourceHead fills the native method table with the method name in quotes and the descriptor as "(" plus descriptor.substr(1), and it writes _clazzName from javaClassName the same way. writeJavaCallingMethod passes javaName and descriptor to GetMethodID in plain quotes. Nothing is escaped, so one quote or backslash in a name ends the literal early or starts an escape sequence. A non-ASCII name goes out as raw bytes, and what the compiler does with those depends on the source and execution character sets. The delegator thunks, the member lookups, the proxy source head and genCatch all have the same flaw.

I want one shared escaping function that every emitter calls, so that no site can get its own quoting wrong. That is better than patching each site, because this file alone builds the same kind of literal in several places. For the RegisterNatives table I pass a flag asking for the name exactly as the class file stores it, in modified UTF-8, because that is what the VM compares against. With the escaping in place, the odd "(" plus substr(1) rebuild of the descriptor is no longer needed, and the whole descriptor can go through the function. genCatch changes in the same way: the newline that was written as a literal backslash-n becomes a real newline in the context string, and the function escapes it. Identifiers need the same care, which probably means substituteName should produce a valid C++ identifier instead of only replacing '$'.

A test should generate a proxy for a class whose method and field names contain a quote, a backslash, a non-ASCII character and a '$'. It should then check that the output compiles and that GetMethodID and RegisterNatives receive byte-for-byte the names and descriptors from the class file.